Opening a protected blob whose plain text is empty is not handled soundly. The final decryption step is handed a position computed from a count that still includes the associated byte, applied to the text's empty storage. Blobs holding an empty text should open cleanly to an empty result, and every one-byte change to such a blob should still be refused, just as for longer texts.

Today `open_blob` reuses one counter, `n`, for every step. The call that feeds the single associated byte leaves `n` at 1. The call that decrypts `sealed` is skipped when `sealed` is empty, so `n` stays 1. `EVP_DecryptFinal_ex` then gets `plain.data() + n`. For an empty text that is past the end of storage that may be null. For a non-empty text, the returned `plain` is also never trimmed to the count the decryption actually reported.

I will give the decryption of `sealed` its own counter, `written`. Instead of an offset into `plain`, the final call gets a small stack buffer of `EVP_MAX_BLOCK_LENGTH` bytes. Afterwards I resize `plain` to `written` and append whatever the final call produced. GCM produces nothing at the end, so the append is normally empty, but this keeps the final call's write off `plain`'s storage whatever its size. Guarding only the empty case would leave the offset arithmetic in place. The failure messages and the tag check stay as they are. In the tests, the every-byte tampering loop should also run over a blob sealed from an empty text, which holds only the version, nonce and tag. The checks with the other key and the truncation checks stay on the longer blob.